The event runner lets two actions through that a real user could not perform. Selecting a tab on a disabled tab strip still switches tabs. Sending a key to anything other than a text box quietly reports success, so a script that presses Enter on a list or a button passes while nothing happens. Both cases should be refused with the same usage error the runner gives elsewhere, naming the control and its kind. Typing into combo boxes and clicking lists of either kind must keep working. The runner should also tell control kinds apart without relying on runtime type information.

Today the runner picks a control's kind with dynamic_cast in several places. The As helper casts and throws a UsageError naming the action, the control and its kind when the cast fails. Type tries ComboBox first and otherwise falls back to As<TextBox>. Click tries ListControl to reach on_click. Key tries TextBox and returns true for every other control, following the comment that the form has no key preview. SelectTab goes straight to As<TabStrip> and never calls RequireEnabled, although Type, Click and Key all do.

The two behaviour faults come from those gaps. A disabled tab strip still runs SelectTab. A key sent to a list or a button looks like it worked, so a script that expects Enter to trigger something gets no warning. I want Key to go through As<TextBox> with the action "pressing a key", so it throws like every other wrong-kind action. I also want SelectTab to call RequireEnabled first, as its siblings do. Because RequireEnabled runs before the kind check, a disabled control of the wrong kind fails on being disabled rather than on its kind. That is consistent with Type and Click.

For telling kinds apart I would rather use the ControlVisitor the controls already accept than dynamic_cast. That probably keeps the runner from depending on RTTI. Switching on control.Kind() is the other obvious route, but that enum has no entry for ListControl, which stands for both lists, and I would have to keep a mapping from enum values to types by hand. A templated finder instead overrides Visit for each of the nine kinds and keeps the control only when std::is_base_of_v<T, U> holds. That handles exact kinds, since is_base_of is true for a class and itself, and it handles ListControl for both ListBox and ComboBox. A small Kind<T> helper returns the pointer or null, and As, Type and Click all use it.

One edge case to watch: if a new kind is ever added to ControlVisitor, the finder needs another override. If those Visit methods are pure, the compiler will insist on it; I still need to check how ControlVisitor declares them. The error text in As stays as it is, so messages for existing misuse are unchanged.

The test should exercise the kind routing end to end. Type on a combo box sets its text, and Pick works on both a ListBox and a ComboBox. Pick on a text box and Type on a list throw UsageError. Key on a text box reaches on_key_press with the code, while Key on a list and on a button throw. SelectTab works while the strip is enabled, and after SetEnabled(false) it throws and leaves SelectedIndex where it was.